The web page converts tables through the chunked converter, but it cannot take a horizon table. talvo-batch with --profiles sums each profile's horizons into a summary, with available water to 30 cm, to 100 cm and over a root depth. The page can't do this, and the converter used in the browser offers no way to get those sums. The page should accept a horizon table with root depth, depletion and coarse-fragment basis, as talvo-batch takes them. It should then give the same per-profile summary talvo-batch writes. That summary must not change with how the input is cut into pieces or with threading.

Today Converter::step reads the head, builds the formatter, and then formats one chunk at a time into the output, adding to the Summary. It never looks at horizons. The threaded runTable can already be handed a ProfileTable through RunOptions.profiles, and writeProfileSummary writes the --summary text from it. The gap is only that the stepwise converter, which the page drives, keeps no ProfileTable. The web settings also never set profiles, rootZone or coarseFragments.

The plan is to give Converter::State its own ProfileTable. When the head is read and settings.profiles is on, I start it with the columns' models and line end. After each formatted chunk I add the formatter's horizons and clear them, so a batch is counted once. profileSummary() then writes the table through writeProfileSummary into a string, and gives an empty string when profiles are off. I reuse the same writer on purpose: a second summary path in the converter would drift from talvo-batch. On the web side, settingsFrom reads profiles, rootDepth, depletion and cfBy through the same parse functions the command line uses. TableRun gains profileSummary, which keeps the string in a member so the returned view stays valid until the next call.

Performance needs a look, because the page runs on one thread. ProfileTable::add currently builds a std::string for every horizon's id just to try_emplace it, even when the profile is already known. I'll switch the index to a transparent hash over string_view with std::equal_to<>. Then lookup takes a view, and a string is made only for a new id. Likewise numberText goes through generalText and, in fixed precision, then fixedText, allocating each time. I'll add writeNumberText, which writes into a buffer of estimation::FixedTextCapacity chars. It takes the two-decimal form from the same 15-digit decimal form, and numberText just wraps it. The value must be finite, and the header comment should now say so.

The test has to cover the awkward cases. A profile's horizons should lie far apart, so they land in different chunks and the table must merge across adds. Some ids should be quoted and contain a comma. Some horizons should leave a gap, so the summary flags "gap". Some bulk densities should be empty, and there should be a row with no profile. The input must exceed ReadAhead so there really are many chunks. Converting in 5000-byte pieces must give the same rows and the same summary text as one whole push. Natively, runTable with three threads and its own ProfileTable must write the same output, and writeProfileSummary on that table must equal the converter's profileSummary. The record count, 40001, confirms the profileless row still comes out.

The test's settings helper needs --profiles, --root-depth and --cf-by, parsed with parseRootDepth and parseCoarseFragmentBasis, and Converted needs a profiles field filled from profileSummary.